Date and time values bound into queries are sent as whatever the driver makes of them. A QDateTime goes as UTC, and the server turns it into its own zone's clock. The stored times then move away from the workstation's clock. Dates and times should be stored as the workstation's calendar and clock, in a form that sorts and compares correctly in SQL on both engines.

Right now the base `Dialect::bindable` is an inline default in the header that returns the value unchanged, so every QDate and QDateTime goes straight to the driver. The columns keep no time zone. Because the driver sends a QDateTime as UTC and the server converts it to its own zone, a stamp can shift by hours. A date may also come out in whatever text form the driver picks. I am moving the default out of line into the dialect source. There it turns a QDate into "yyyy-MM-dd 00:00:00" and a QDateTime, after `toLocalTime()`, into "yyyy-MM-dd HH:mm:ss". Any other type passes through untouched. ISO text of that shape sorts and compares the same as the dates on both SQLite and Postgres, so this can live once in the base class rather than in each dialect.

A null date or datetime must become a plain null QVariant, not an empty string, so NULL still reaches the column. The header comment needs to say why the default changed. The source file now needs QDate and QDateTime; the SQLite dialect's own includes of them look unused and can probably go. Subclasses that override `bindable` still need a look. A test should pin the exact text for a date and for a datetime in a non-UTC zone, check that nulls stay null, and check that a non-date value passes through.